A pupil who practises with spaced repetition has no way to see how many cards are due today or to start that day's review from the lesson menu. The lesson menu should offer a daily review entry that shows the number of due cards in its caption. It should be greyed out when nothing is due or the count is not yet known. It should also be reachable with a single key (F6) from the main window without opening the menu, so daily practice takes one keystroke.

The lesson menu currently builds its actions in the constructor: open, open recent, import, save, plus the create/edit submenu. Each one routes through Guarded, into a member function such as ALessonOpenExecute or a function in the handlers struct. Nothing there relates to the due cards. The main window is gaining a memory service that knows the due count and a review flow to run, so the menu needs an entry point for both.

I'll add an AReviewToday action after the recent submenu. It calls a new optional ReviewToday handler inside Guarded and checks that the handler is set first, as the import action does. For the key, I register the action on the window with addAction and use Qt::WindowShortcut. A shortcut on an action that lives only inside a menu does not fire while the menu is closed, and the whole point is to work with the menu closed. A separate QShortcut object would duplicate the enabled state. Keeping one action means disabling it also blocks F6.

SetReviewCount(int due) sets both the caption and the enabled state. When due is above 0, the caption shows the number in parentheses and the action is enabled. For 0, and for anything below 0 (the "not known yet" case), it shows the plain caption and stays disabled. The constructor calls it with -1, so the entry starts disabled before the service reports. The main window then sets DueChanged to push DueCount() into it. The header needs the new member, the handler field and the declaration.

A test should check that -1 and 0 both give the plain caption with the action disabled, and that a positive count gives the numbered caption with the action enabled. It should also check that F6 fires the handler only while the action is enabled.